When tables are imported over ODBC, the key views of a schema are announced as a step once for every table in that schema, not once per schema. Each schema should be asked only once. Connections that cannot fetch rows in sets should never be sent these view queries.

Today readStandardKeys walks every read table entry that has a non-empty viewSchema. For each one it begins an odbc_import_step for "the keys of schema ..." and calls readSchema. readSchema already returns early for a schema it has cached, but the step has begun by then. So a schema with many tables gets the same step again and again. I could move the step into readSchema, but that would tie progress reporting to the keys class. It is simpler to keep a set of schemas already asked in the loop and skip repeats there. The early return of nullptr when readSchema fails stays as it is. I also want the comment to name MDBTools as the driver that lacks the key functions and may not survive such a query.

In the keys class, canFetch is checked on every readSchema call while m_bAvailable is still true. I will move it to the constructor and start m_bAvailable at false, then set it from canFetch there. With that, a connection that cannot fetch sets answers false on the first schema, and readStandardKeys returns nullptr without sending any query. The fetch header comments also need fixing: the "-1 when no such column" note belongs to indexOf, not to text by column place. Tests should check three things. Two tables in one schema should give one step and one read. A connection that cannot fetch should yield nullptr. A driver lacking both key functions should still be skipped.